When someone opens or prints a file that is not a label file at all, such as a PNG picture, a program or other binary data, the error gives only the parse failure, like "the file ends after 2 of its 135 values". That leaves the user puzzled. The message should also say what the file actually is, or that it holds bytes no text has. From the command line, the whole error should stay on one line.

Today likelyCause only considers text written by other programs. It flags a UTF-8 byte-order mark, non-ASCII bytes that all decode as UTF-8, and LF alone at line ends. A picture or a program falls through those checks, so the user gets a bare parse error. I'll ask platform::fileKind for a description of the bytes first. If it names something other than "plain text", I return "It is not a label file but %1." with that name, which the new command-line test expects to read as "a PNG picture". If fileKind has nothing or says "plain text", I scan for control bytes: anything under 0x20 except tab, LF and CR, plus 0x7F. Any such byte means the file is not text, and I say so. I take this route rather than adding another entry to the causes list, because once the file is known not to be text, the encoding and line-end hints are beside the point. A Windows-1252 label file has no control bytes, so it still reaches the old checks.

The message may run to more than one paragraph. The command-line error writer has to fold "\n\n" and "\n" into spaces so that it prints one line. The test writes a short PNG header as photo.lab. It checks that the run exits with status 1 and that the first stderr line is the parse error followed by the kind.